Deep zooms stop at widths of 1e-300. Past that point the offsets from the reference orbit no longer fit in double's range. Users who want to go deeper with --width, --to-width or --frames are held at that limit. The wanted outcome is for generate to accept and render widths down to 1e-10000. Its help text and option descriptions should state that limit and say how the deep engine gets past double's range.

The generate help text says --centre and --width go down to widths of 1e-300, and the --to-width option describes W as ">= 1e-300". The limit exists because the deep engine's per-point offsets are held in double, and double underflows around 1e-300. Once the engine carries extended exponents for offsets that leave double's range, the documented floor can drop to 1e-10000. The help should also add this to the list of deep-engine techniques, next to the reference orbit, rebasing and bilinear approximation. Neither the switch frame nor the rule of 8 halvings changes. Double frames still end where double stops resolving the pixel step, which is about 1e-16 and not 1e-300. Elsewhere a comment that conflated the two numbers gets corrected, and render's help text needs the same new limit.

The actual range check on --to-width and --width probably lives in the parsing and validation code and not in this text. I need to confirm it now accepts values down to 1e-10000, and that values above 1e-300 still behave as before. At these depths the reference orbit can take long to extend, so render reports its progress. A test should pin down that a width like 1e-5000 is accepted and produces frames. It should also check that a width just under 1e-10000 is rejected with a clear message.